The command path sources do not follow one brace style. In this file the opening brace sits on the same line as the function or constructor signature, and trivial accessors such as getTimeoutNs, getName, getEngine and the destructor are squeezed onto one line. Other command path files are being moved to a layout with the opening brace on its own line and one statement per line. I want this file to match, with no change in behaviour, so the project reads consistently and future formatter runs do not produce noisy reformatting diffs.

Today every function definition in this file opens its body on the signature line. Several short members are written entirely on one line: the destructor calling stopAndDelete, getTimeoutNs, getConnection, getName, setTimeoutNs, close and getEngine. The two-argument CommandPath constructor closes an empty body right after its initializer list, and the copy constructor opens its body on the initializer line. The anonymous-namespace helper stopAndDelete and the free function timeoutSecondsRoundedUp use the same attached-brace style.

Nothing here is functionally wrong. The problem is consistency. The sibling command path files are being reformatted at the same time to put the brace on a new line after a definition and to split one-line bodies. That matches what a clang-format setting with braces wrapped after functions and only empty functions merged onto one line would produce. If this file is left alone, the next formatter run rewrites it anyway and mixes a pure layout change into some unrelated functional change. It is better to do it now as a whitespace-only pass.

I'll apply the formatter, not edit by hand, so the result is whatever the shared configuration yields. Empty bodies like the one after the constructor's initializer list become a bare pair of braces on the following line, which matches how the NVMe command path constructor is written in its file. I keep every token identical. Initializer order, the 5'000'000'000LL default timeout, the status code 53 and its message, the clone logic in the copy constructor, and the stop-then-reset order in stopAndDelete all stay as they are. The comment about the engine's threads ending before the engine goes and the comment on truncating division stay with their functions.

One edge I watch for is the arithmetic in timeoutSecondsRoundedUp. Reformatting must not touch the expression that adds one only when the remainder is greater than zero. That condition is what makes negative inputs truncate toward zero while positive inputs round up. The windows and XML callers clamp its result into ULONG or uint32 range, so its semantics must be preserved exactly. setTimeoutSeconds likewise keeps its widening cast before multiplying by nanosecondsPerSecond.

Nothing else has to change in this file beyond layout. The header should probably get the same treatment if it holds inline definitions; that still needs a look. Any remaining command path sources should also be checked so the whole directory is formatted in one pass rather than piecemeal.

Since the change is layout only, no new test is needed. The existing suite should pass unchanged, and the object code should be the same. The useful check is that the formatter reports no further differences for this file afterward. If a formatting check runs in CI, that is the place to pin it, so the style cannot drift back.